At start-up the application never connects to the machine controller. It only keeps a flag saying whether the link is online, and that flag is never truly set. As a result, the cover lock output is never sent. An unplugged or misconfigured machine goes unnoticed, and anything the controller still sends at shutdown is lost. What is wanted is for the first showing of the main window to open the controller link. If the link cannot be opened, the operator should see the usual "Chyba komunikace" box listing the possible causes, and the program should carry on. On close, any leftover controller traffic should go to the log and the link should be shut. All of this should be testable against the in-process controller simulator.

Today TessilApp holds a plain bool LinkOnline in MachineState. FormClose clears it, and nothing in FormShow ever tries to reach the controller. There is no link object inside the app, so the start-up steps that depend on the controller are simply missing. Those steps are the connection itself, the failure box, and clearing bit 4 of the output byte to open the cover lock. The close steps that depend on it are missing too: draining what is left on the line and disconnecting.

I'm giving TessilApp a ControllerLink member built from state.Link and a new LinkState inside MachineState, state.Line. That struct takes over LinkOnline, along with OutputByte, ShowLinkErrors and the rest of the protocol state. The constructor gains a TransportFactory parameter, and the link is constructed from it. That factory is the seam for tests. Without it, tests could only run against real serial or TCP transports. With it, a test can hand in a LoopbackTransport wired to a sim::ControllerSim living in the same process.

In FormShow, after the machine cfg is loaded and logged, I set Line.LinkOnline from ConnectController. If that fails, ShowLinkFailure logs "Error:COM init" and asks an Error prompt with only an OK button. The prompt's caption is "Chyba komunikace" and its text is the cause list joined with CRLF. Start-up still reaches StartupDone. Bit 4 of the output byte is cleared in state either way. The command carrying it, built from the interpolator address plus "O0," and the hex byte, is sent only when the link is online. FormCreate turns ShowLinkErrors on.

In FormClose, after the operator declines to cancel, I read unsolicited input for kComBuffWaitMs if the link is open. Anything that arrives is logged as "ComBuff" followed by the text converted from CP1250. Then LinkOnline goes false, the trace is dumped, and DisconnectController closes the transport.

The test fixture has to change with this. Members are initialised in declaration order, so sim_, unplugged_ and loop_ must be declared before app_. The factory lambda captures this and is only called later, at connect time. It builds a LoopbackTransport on sim_ and clock_, and applies SetOpenFails(unplugged_), which lets a test flip unplugged_ before FormShow. It also keeps a raw pointer in loop_ so tests can inject bytes and check IsOpen. The existing test that builds a second TessilApp needs a factory as well, and a plain loopback one is enough there.

The new tests pin down three behaviours. First, a good start: LinkOnline and ShowLinkErrors are true, and 0xEF appears both in state and in the simulator's machine output. That 0xEF proves the command actually crossed the line, and no prompt is shown. Second, an unplugged start: exactly one prompt with the full cause text, LinkOnline false and StartupDone true. The simulator's output stays at 0xFF, so nothing was sent. "Error:COM init" must directly follow "MachineCfg:Default.cfg" in the event log, which fixes the order of the steps. Third, the shutdown path: "OFF\r" is injected and a "NE" reply is given to the save question. FormClose then returns true, logs "ComBuffOFF", and leaves the link offline with the transport closed. Other code that still reads state.LinkOnline probably needs moving to state.Line.